M4A files with AAC audio do not play gaplessly. When the file is loaded for parsing, the stock MP4 demuxer drops the last frame of the track and keeps the encoder's priming samples, even though the edit list says to skip them. Two halves of a sine split across M4A files therefore join with an audible step instead of a clean join. The same path also needs to seek, change rate and reach the end like the other common formats. M4A should join without a gap or a click, as FLAC, MP3, Vorbis and Opus already do.

Today `TSplitterFilter::Load` always builds the same chain. A `filesrc` points at the local file and feeds `parsebin` in parse mode or `decodebin` otherwise. Streams arrive through the `PadAdded` and `NoMorePads` signal handlers. Each new pad goes to `AddStream`, which builds the queue and selector plumbing. It takes the stream description from `gst_pad_get_stream(pad)`. For an M4A this means the MP4 demuxer decides which frames leave the file. It loses the final AAC frame and keeps the 1024 priming samples even though the edit list declares them. The gapless test says this openly: the M4A case is marked not click-free.

I can't fix this downstream of `parsebin`. The last frame is already gone by then, and trimming priming from the front would only guess at what the demuxer did. The better fix is to stop using the demuxer for this case. In parse mode I read the file's own MP4 audio track table, which gives the sample offsets, sizes, edit list and the last frame's time. Then I send the frames straight from that table. Probably a new source element, built from a shared `TMp4AudioTrack`, can push the frames with the right timing and trimming. A parse helper and a source factory belong next to the existing `mp3_encoder_padding` helper in the graph directory. Decode mode stays on `decodebin`, because nothing there goes through the parse-mode frame path.

With no parser there are no `pad-added` or `no-more-pads` signals. So after adding the source to the bin, `Load` has to do their work itself. It takes the source's static "src" pad and calls `AddStream` directly. Then, under `fMutex`, it sets `fExpectedStreams` to 1 and `fNoMorePads` to true. The existing wait loop after the branch then sees the streams as complete without needing a notify. I take the pad ref and release it again after `AddStream`. `AddStream` keeps its own reference through `TGstPtr<GstPad>::Ref`.

The remaining gap is the stream description. A pad on a source I build has no `GstStream` attached yet, while `gst_pad_get_stream` on a parsebin pad does. So I give `AddStream` an optional `GstStream* info`, defaulting to null so the existing `PadAdded` caller stays as it is. When it is set, `AddStream` refs that object instead of asking the pad. `Mp4AudioStream(*track)` builds the description from the track. I hold it in a `TGstPtr` so its reference is dropped once `AddStream` has taken its own.

Edge cases. If the track read fails, or the file isn't an MP4 with a usable audio track, the optional is empty and the old chain runs unchanged. So video MP4s and non-MP4 files should keep their behaviour, provided `Read` rejects them cleanly; that still needs a check. If the source can't be made, `Load` returns `E_FAIL` as before. The track goes into a `shared_ptr` to const so the source can keep it alive across its streaming thread.

For tests, the gapless case for M4A should now hold the click-free bar like every other format. Its known-issue comment goes, and a new one notes that the edit list and the last frame's time are honoured. The media-graph format sweep should gain `tone.m4a` encoded with the `aac` codec. That pins down that the new source seeks, changes rate and reaches end of stream. A source that only pushes frames in order would otherwise look fine in the gapless test alone.